Filling a box or ellipse whose brush paints itself builds the shape's full clip region, one band per row of the shape. A shape far larger than the screen can have billions of rows, which makes painting slow or memory-hungry. Only the rows that can actually be painted should cost anything.

Right now Region::FromRoundRect walks every row from r.top to r.bottom and calls RoundRectRow for each one. TShapeArea::ToRegion does this for the outer outline and for the inner one when there is an inner outline, whenever that outline is rounded. So a zoomed-in ellipse with enormous bounds costs work in proportion to its height, even though the paint code only needs the rows inside the owner's paint rect. I plan to add a row-limited variant and have FromRoundRect call it with INT32_MIN and INT32_MAX as the limits. That keeps FromRoundRect's results unchanged. Inside the variant, the loop bounds become the max of r.top and firstRow and the min of r.bottom and endRow. If the window is empty or lies outside the rect, the loop simply does not run.

I prefer clamping the loop bounds over building the whole region and then intersecting it with a rect, because building the whole region is the cost I am trying to avoid. The plain-rect path needs the same row clamp, so the shape code and the box and ellipse painters have to change along with this. For tests, the row-limited region should equal FromRoundRect ANDed with a wide rect spanning those rows. Cases should include an empty window, windows partly above and below the rect, and windows fully outside it. Another case should build a huge ellipse (2e9 on a side) and ask for two rows in the middle, checking that it returns quickly with the right bounds.